The INI session class sits in the global namespace, alongside everything else in the project. Any other ProfileSession would clash with it, and call sites don't show which library a name comes from. It should live in the INI library's own namespace, and every user should refer to it qualified.

The free helpers readProfileString, readProfileInt and writeProfileString each build a ProfileSession in the global namespace. readProfileString and readProfileInt read through a temporary. writeProfileString writes through a named session and then commits. Once the class moves into namespace profile, these unqualified names no longer resolve. I qualify them as profile::ProfileSession instead of adding a using-declaration. A using-declaration would bring the global name straight back, which defeats the point of the move. Behaviour stays the same: only the name lookup changes.

Other places need the same treatment. LanguageFile's header forward-declares the class, so that declaration has to be wrapped in namespace profile, and its unique_ptr member must be qualified. ProgramSettings, EventsFile and the SectionReader references need qualifying too, along with the tests and the fuzzer. The AppError include moves from platform to base in some of those files. Existing tests, such as BatchEqualsSequenceOfSingleWrites, should still pass unchanged apart from the names. That is enough to show the move is purely a rename.